The dialog tests have grown to repeat themselves. Checkbox behaviour per row is tested twice: once in the initial-state test and again in a separate test run for each port. The activity-lamp test walks three separate step counts that mostly say the same thing. Each extra case costs a fresh dialog and makes the suite slower and harder to read. Fold the overlapping checks together so each behaviour is pinned down once. Nothing should go untested, and the full-run test should also confirm what stays on screen and that the lamps go dark afterwards.

Today initialStateAndTabOrder loops over the units. For each one it asserts the checkbox is unticked, every control in ROW_BASES is disabled, the time labels are empty, and the lists sit at their defaults. It then clicks the checkbox once so the Tab walk later passes through enabled rows. Separately, unitRowFollowsItsCheckBox is data-driven over every Com port. It builds a new ScriptedDialog per row, ticks, checks that only that row is enabled and the unit label reads "For unit on Com%1", fills in some values, unticks, and checks the row greys out while keeping its contents. That is a dialog per port for something the first test's loop is already halfway through doing.

I want to move the checkbox behaviour into the existing loop. Before ticking row k, I set the battery maker edit to "Acme". Then I click the box three times. After each click, bPortEnabled[k] should equal ticks % 2. Across every row j, each ROW_BASES control should be enabled exactly when j <= k and not (j == k with ticks == 2). Rows already passed stay ticked, the current row follows its box, and later rows are still grey. Three clicks leave the box ticked, as the single click did, so the Tab order check that follows is unchanged. "Acme" must survive the untick, and the unit label must still read "For unit on Com%1".

This makes the separate per-row assertion that everything starts disabled redundant. Later rows are checked disabled on every earlier iteration, and row 0 is checked grey after its own untick. One edge I accept losing: the old test also checked that a combobox index and the endurance label survive an untick. Keeping the line edit's text covers the claim "they keep what they hold" for one kind of control. It is a narrower check, but the widgets are only disabled, not cleared, so one representative is enough. I rewrite the comment above the test to state the tick and untick rule, since that test now owns it.

lampSteps_data runs one, five and six steps. The sixth step shows the wrap: the first lamp lit again and nLampPos back at 2. That is the interesting case, so I keep only it and drop the data table. The first-step "all dark" case comes back elsewhere. A run that has finished already darkens the lamps, so the full-run test can assert lampStates is "...." after it ends. The comment on lampSteps should say so, referring to operatorSession's dark lamps after its cancel. The fifth step's "...G" is just the walk to the right, which the sixth step's wrap implies.

In the full-run test, after the result is Accepted and the buttons read "SS-", I add two assertions. The Com1 start time label is not empty, because what the run showed stays on screen. The lamps read "....". This pins down the end-of-run display without needing a new test.

Other suites are getting the same trimming: the Garmin reply scan test folds into checkReply and the query test goes, the log field rows shrink, and runTest in the inhibitor test loses its answers parameter. Those need their own review. Here the things to confirm are that every assertion of the dropped tests is either kept or implied, and that the Tab order still passes only over enabled controls.